The real-mencoder tests still refer to the old DOS-era command-runner header, which is being renamed along with its signals and methods. They need to build against the new name. Each test also fills in its clip description one field at a time, which is noisy next to the other real-encoder tests that are being tidied the same way. The mencoder break test, which encodes a long 1080p clip just to check that stopping is quick and leaves no process behind, is to be dropped from this file, as the ffmpeg one is.

This file includes the old runner header only because the tests talk to the form's conversion runner. With the runner class renamed, its header renamed, Execute becoming start and the signals becoming lineRead and ended, the include has to follow, or the file stops compiling. Nothing else here calls the renamed members once the break test is gone. The remaining tests drive everything through startConversion and waitForTheEnd, so the include change is the only edit they need for the rename.

While I'm in here, I'm turning the ClipSpec setup into a designated initializer: width 640, height 480, 4 seconds. It says the same thing on one line. Designated initializers must follow declaration order. The ffmpeg file lists audioChannels before displayAspect, which suggests that is the struct order. Here I only use width, height and seconds, so ordering isn't a risk.

The break test, BreakStopsTheEncoderQuicklyAndLeavesNothingRunning, goes away, matching the removal of the ffmpeg break test. It built a 12-second 1920x1080 clip. It waited up to 60000 ms for the first gauge reading, then checked that breakAndWait finished under 2000 ms, that Button4 was hidden, and that no process still mentioned the target. It was slow and timing-sensitive. Whether that break behaviour stays pinned down elsewhere, for example by a runner-level test of Interrupt or Stop, still needs a look so the guarantee isn't simply lost. I should also check whether breakAndWait and ProcessesMentioning in the shared fixture still have callers. The two remaining mencoder tests should pass unchanged: the 4:3 PAL conversion and the upright phone clip keeping its shape.